Skydesk's viewer launcher and Player each keep their own copy of the command-line contract between them. That contract covers the order of the thirteen positional arguments, the marker that says the session id comes from the environment, the name of that environment variable, and the rules for a valid stream port. Today the launcher hard-codes positions as a list literal, writes "-" by hand, and checks ports with its own digit loop. Player keeps its own variable name and port rule. If either side drifts, launches fail quietly. The contract should be defined once, and both sides should follow that single definition.

PlayerArguments builds Player's arguments as a braced list of thirteen strings. Their meaning depends only on order: pad code, host, port, session, user id, the literals "1", "0", "not", "0", then title, thumbnail, adb port and keep-alive. StreamPort accepts one to five decimal digits and rejects any value outside 1 to 65535. PlayDevice sets the session argument to L"-" and puts kPlayerSessionVariable, defined in our own header as "PLAYER_SESSION_ID", into the environment. Player's parser header has its own kSessionIdVariable with the same text and describes the same positions in a comment. The two sides agree only because the two copies happen to match.

I'm moving the contract into a shared header, common/playerlaunch.h, and both sides will include it. It provides named indices for each argument, the argument count, the session marker kSessionFromEnvironment, kPlayerSessionVariable, and ParseStreamPort. The launcher then fills a vector sized to kPlayerArgumentCount by index rather than by position in a literal. A reordered or missing slot becomes a wrong name, which is easy to spot, instead of a silent shift of every later argument. StreamPort keeps its signature and optional<int> result and delegates to ParseStreamPort. Since that function returns an optional uint16_t, I unwrap it and widen the value. The shared definition has to keep the bounds the old loop enforced, and I should check that it rejects an empty string, non-digits and 0.

The session marker lives in the shared header as narrow text. PlayDevice builds a wide argument, so it converts with Utf8ToWString. The local kPlayerSessionVariable leaves our header because the shared one now supplies it. Player's parser drops kRequiredPlayerArgs and kSessionIdVariable, and its comments point to the shared layout. The parser's own source probably needs updating to use the shared names, and I still need to look at it.

Tests should check three things. PlayerArguments should yield exactly thirteen entries in the expected slots, with adb port and keep-alive set to "0" when the user lacks permission. StreamPort should accept 1 and 65535 and reject 0, 65536, an empty string and non-digits. When a session id exists, the launcher's session argument should be the marker that Player's parser treats as coming from the environment.